When a message box's Help button opens the help window, the help ends up hidden behind the main lesson window. The desktop raises the main window along with the box, so the user cannot read the help they just asked for. The help should stay visible above the main window.

Right now HelpWindow is built with Qt::Window, so it is a top-level window that only has a parent; the desktop does not stack it relative to its owner. When a box such as the "Starting lesson" message with a Help button opens and later asks again, the desktop raises the owner together with that box, and the plain help window drops underneath. Raising the help in code after it shows would only last until the next time the owner gets raised. Making it a Qt::Dialog instead lets the window manager keep it above its owner, the way it does for transient windows. A bare Qt::Dialog loses the minimise/maximise decorations a help reader should have, so I add the title, system menu, min/max and close hints explicitly.

The header comment for showPage has to say that the window is kept above its owner. An on-screen test should open help from a box's Help button, wait for the box to ask again, then grab the screen. Wherever the box does not cover the help, the help's dark text pixels must also be dark on the screen. The check also needs to fail if the box never shows or never asks again.